The debug log can silently lose or corrupt what it records. A failed or short write (full disk, size limit) is ignored: the file ends mid-line or with a gap, logging carries on, and nobody is told. Two programs, or two loggers, opening the same path truncate and overwrite each other's log. Text from outside, such as heard messages, can contain newlines and control bytes, which break the one-record-per-line format. Records buffered for one logger can land in another's file. The log should stay whole and one line per record, never be clobbered, and report a failure once, clearly.

Today `open` creates the file with `O_TRUNC`, returns nothing, and hands the shared buffer to the newest logger by setting `g_holder` there. `writeAt` returns how many bytes landed and the callers mostly ignore the shortfall. `flush` advances `M_records_at` by whatever was written and empties the buffer. `addRecord`'s long-record path does the same, and `printDebugClientMessage` moves `M_records_at` past the whole block whatever was written. So a short write leaves a half line, and the next records land after it or leave a gap, and the program never hears about it. The buffer is also shared by every Logger. If two are open, whichever calls `flush` writes `g_records` into its own file, even when another logger added those records. Message texts and step-block messages go in raw, so one heard string with a line feed or an escape sequence breaks the line format.

For the shared buffer, I'll make ownership follow use rather than `open`. Before a logger adds a record or writes a block, it takes the buffer. If another logger holds it, that logger flushes first and the buffer is emptied before `g_holder` changes, so a hard end in between finds nothing to write. `flush` then does nothing unless this logger is the holder. `closeFile` drops the held records along with the file when it lets go. I considered giving each logger its own buffer, but the signal-handler path depends on plain static arrays that outlive destructors, so keeping one buffer with a single owner fits better.

For write failures I want one rule. Cut the file back to its last whole record, print one line on standard error naming the path (escaped with `printable`) and the system's reason, then close the file so later records are dropped. `writeAt` grows an error out-parameter. When a write takes no byte, that error is 0 and the message says so. Buffered records are cut back to the last newline within what was written. A single record or block written on its own is cut back to its start. In `writeHeldRecords`, a step block that falls short is cut back to its own start and the records behind it are skipped, since they would sit after a gap. Because that runs in a signal handler, `writeAt` and the truncation helper must save and restore `errno` and use only `pwrite` and `ftruncate`. The stderr line is built once and written in one call so it is not interleaved. `addRecord` must check `isOpen` after its flush, because that flush may have stopped the logging.

For clobbering, `open` stops truncating at open time. It takes `flock(LOCK_EX | LOCK_NB)` and only then empties the file. Closing the descriptor releases the lock. It returns a bool and an optional reason: `strerror`, "not a regular file", or "another running program is writing it". It prints nothing itself, so callers choose how to report. Callers of the old void `open` need a look to decide what to do with the result.

For escaping, `printable_text` gains `isEscapedByte` and `writePrintable` so the logger can escape into a buffer without changing `printable`'s output. The hot path should not allocate when nothing needs escaping, so I return the original piece unless some byte needs escaping.

Tests should pin down several things. Control bytes from every outside source come out as `\xNN` on a single line, while printable text is kept byte for byte. A record past the threshold that still fits the buffer keeps its order. A second open of a locked path is refused with the stated reason. To cover short writes and failures, I'll interpose `pwrite` with a fake that limits room, fails with a chosen errno, and can run a hook mid-write, as a signal handler would. With it I can check cut-back to whole lines, the one stderr line, that later records are dropped, and the hard-end block behaviour.